The measuring ruler loses its place when the map view changes zone. The taps are kept as plane numbers of the zone they were made in. When a map is added, removed or reordered and the view moves to another zone, the ruler is drawn hundreds of kilometres away from the ground that was tapped, and the segment from the next tap is measured between numbers from two different zones. The ruler should stay on the ground the user tapped through a zone change, both on screen and in its running total, as routes and other held positions are meant to.

Today TMeasureTool keeps `points` as a plain vector of plane coordinates. AddPoint converts the tap to plane metres, appends it, and adds the hypot from the previous stored point to `total`. Draw converts each stored point to the screen with the view's current transform. Nothing records which zone a point was in. TMapView::UpdateViewZone can switch `zone` and re-centre the view, and after that the old numbers are read in the new zone's plane. So the ruler lands far off, and a segment can span two zones.

The route now holds its points as a TGroundPath. I will do the same here rather than reproject the vector on every zone change. Reprojecting would need a hook from the view into every tool, and repeated conversions would drift. I will add each tap with `view->zone` and draw from `points.In(view->zone)`. For the total, I will measure each new segment in `points.Zone()`, the zone of the first tap. Every point is held there, so the running sum stays consistent even if the view changes zone partway through a measurement. The new point sits at index `count` of that vector, because `count` is not incremented until afterwards, and the previous point is at `count - 1`. Add reports failure, probably when a tap cannot be taken into the path's zone. In that case I return 0, as for bad_alloc, and leave `count` and `capacity` untouched. Reset switches to the path's own Clear. Draw sizes the screen array and the Polyline by the plane vector's length, which should equal `count`.

A test should tap several points, force a zone change and check two things: the drawn screen points still match the tapped ground, and `total` does not change. Taps made after the zone change should add distances that agree with the ground. A failed Add must leave the ruler as it was.